Several places check by hand whether adding or multiplying 64-bit numbers would overflow: the unlock time, the wipe shift, the shift amount and the local clock text. Each writes its own comparisons, which makes them easy to get wrong at one end. I want one shared overflow check, tested once at both ends of the range.

Right now `unlock_time` works out whether `hours * kSecondsPerHour` fits by dividing the limits. It then checks the sum with `wipe` in both directions. `local_text` clamps with a nested conditional, and the wipe edit repeats the same sum test. `shift_wipe` checks only `*count > kMaxNumber / kUnitSeconds[unit]`. Every caller restates the bounds, and one that forgets a direction compiles without complaint. I'll put two constexpr helpers next to `kMaxNumber` and `kMinNumber`. They return an empty optional instead of computing out of range, so callers can chain them or fall back with `value_or`.

The multiply helper is defined only for a positive second factor. A negative divisor would flip the comparisons, and zero would divide by zero. The callers pass `kSecondsPerHour` and `kUnitSeconds` entries, which are probably all positive; I should confirm that. In the add helper a zero addend must still pass, and it does, since `a < kMinNumber - 0` is never true. Integer division truncates toward zero, so `kMinNumber / b` is still an exact bound for a positive `b`. A test should pin the last value that fits and the first that fails at both ends, for both helpers.